When the request table (zadost.dbf) cannot be opened, the form turns off printing and labels but still offers "Zapsat". Pressing it or "Smazat" gives no clear, predictable report. Saving should be unavailable, and "Smazat" should show the same "Cannot open file" error as at start.

Today, when zadost.dbf is damaged between runs or held by another copy, the form shows one error at start and disables ButtonTisk and ButtonStitek. ButtonZapsat stays enabled, and the tests just click it. The second-copy test only checks that "Cannot open file" appears and that whatever messages appear are non-empty, so the behaviour of the remaining buttons is not pinned down. Without the request record there is nothing to write. So I want to disable Zapsat the same way as Tisk and Stitek, rather than leave it clickable and make it report an error. "Smazat" stays reachable. It should fail loudly with the same open error, not act on a table that is not there.

Both fault tests need updating. The damaged-table case for zadost.dbf should expect two errors, one at start and one at "Smazat". It should check that ButtonZapsat is disabled and click ButtonSmazat. The second-copy test should compare the full error list to exactly two "Cannot open file" entries. That also pins down that the Tisk, Stitek and Aktualizace1 clicks add nothing. The form code still needs a look to find where Zapsat is enabled and how Smazat reports the failure.